The source and test files have drifted apart in layout. Some lines run past the agreed line length, wrapped expressions are indented in different ways, and trailing comments and closing-namespace comments are spaced inconsistently. I want every file, including this partition-search code, laid out in one mechanical style that a formatter can reproduce. Then later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Here the problem is purely layout. TableCopy wraps its push_back brace list by aligning the continuation under the opening brace, while other files use a plain continuation indent. The geometry initializer in SearchPartitions also aligns its second line under the brace. The ternary that picks the reported volume number for NTFS versus FAT sits on one line that is too long. The other files have the same kinds of issues: over-long calls and conditions, chained ternaries, lambdas passed as arguments, widely spaced trailing comments, and "} // namespace". I am applying one consistent style everywhere rather than hand-tweaking a few lines. The rules are a fixed continuation indent instead of alignment to the brace, a break after the assignment when the right-hand side does not fit, binary operators kept at the end of the broken line, and two spaces before trailing comments. Running the formatter should then give the same result, so the layout stays stable.

Nothing semantic may move. The number computation still gives index for kNtfs and index + 1 otherwise, and the table copy keeps its bound on both g_nPartitionCount and kMaxPartitionTableEntries. I need to check that no token changes inside the reflowed expressions, especially the chained ternaries and the && chains. The check is that the project builds and the existing disk and snapshot tests pass unchanged. A formatter dry run over the tree should also report no further differences.